When the desktop has no proper application for an RTF document, the Qt starter can still hand it to the wrong program. On KDE, xdg-mime names any plain-text application for RTF, so a text editor receives the document and the starter reports success. A failure also gives no reason: the caller only gets false. The starter should open a document only with an application whose desktop entry lists the document's type. Every failure should log exactly one line that says why, and a success should log nothing. The tests must cover both.

Today the starter asks xdg-mime for the document's type and default application. It then checks only that a desktop entry with that name exists where xdg-open looks, in a folder of applications, a subfolder, or a vendor folder. It never reads the entry. On KDE, xdg-mime answers through KDE's trader, which treats RTF as a kind of plain text and names any plain-text editor. The editor's entry exists, so the opener runs and the outcome callback reports true, even though the editor was never registered for RTF. Every failure also collapses into one bool, so someone reading the output cannot tell a missing xdg-open from a timeout, a crash or a missing display.

The fix in the starter is to find the actual entry file, with the user's folders searched first as xdg-open does, and read its MimeType key. The opener should run only if that key lists the queried type. RTF has two names, application/rtf and text/rtf, and either must count for the other. I plan to parse the entry by hand rather than with QSettings, because QSettings would treat the ';' as the end of the value. The parser must respect groups and take MimeType only from [Desktop Entry], not from a [Desktop Action] group. It must match the key exactly, so X-MimeType does not count, tolerate spaces around '=', and cope with CRLF. An entry with no MimeType key gets no document. Each failure path should then write a single line through a logging category. The production side probably defines that category in the protokoll header; it still needs a look.

In this test file I want to capture those lines without silencing everything else. A small RAII guard installs a message handler that collects text logged under the "fluvan.ausgabe" category, passes other messages to the previous handler, and restores that handler on destruction. It clears the list on construction, so each case starts empty. A helper then asserts one of two things. For a success there are no lines. For a failure there is exactly one line, it contains the expected fragment, and it holds no newline, so the reason stays on one line.

The first test gets a reason for each case, such as "xdg-open ended with status 3", "crashed", "could not start", and "xdg-open or xdg-mime not installed". For the case with no xdg-open, I also set DISPLAY. Otherwise the starter would probably stop at its display check and report "no display" instead of the missing tools.

The second test needs entries with other MimeType endings. The desktop-entry helper takes a `typen` argument that defaults to RTF. The new cases are: text only, where the line quotes both the entry's types and the wanted type; no types; only text/rtf while xdg-mime answers application/rtf; and the reverse, where xdg-mime answers text/rtf and the entry lists only application/rtf. There are also cases for spaces and CRLF, RTF only in an action group, and RTF only under X-MimeType. Two cases pin down precedence. A system entry of the same name goes under a separate XDG_DATA_DIRS. A user entry for text only must lose even when the system entry lists RTF, and a user entry for RTF must win over a text-only system entry.

The existing failure cases get their reasons too. Missing entries should say xdg-open finds no such entry and, where there is one, name the entry, as in "weg.desktop". An unknown or hung type query should mention what "xdg-mime query filetype answered". A separate KDE-route test with real tools, defined elsewhere, covers the end-to-end behaviour.